When a console run finds no contour on the configured layer, nothing is written. But an NC program from an earlier run may still sit where this run's output would go, and it is easy to take it for fresh output. The closing summary should name that file and say it comes from an earlier run. That means the program's target path must be known even when the run never gets to writing it.

Today the target path exists only inside `composeDataPath`, and that function has side effects. It sets `gNameByInfile` when `data_filename` contains "*infile*". In that mode it also overwrites `data_filename` with `in_filename` minus its last four characters. It then builds either that stem plus `mS.Extension`, or `homepath`, `data_filename` and the extension. A summary printed after a run with no contours cannot call this safely. So I am moving the path rule into a side-effect-free `NcTargetPath(path, size)` and declaring it in the shared header. It checks both `gNameByInfile` and the "*infile*" marker, because the flag may not be set yet. It works on a local copy of `in_filename`, and returns false on a null or zero-size buffer or when `snprintf` truncates. I am keeping one rule rather than a copy inside the summary code, so the two can never disagree.

`composeDataPath` then calls it and still rewrites `data_filename` for the infile case. It keeps its existing `strlen(path) < sizeof dataPath` check and ignores the return value. One edge case: the stem now comes from the full `in_filename` rather than a copy cut to `sizeof data_filename`. The two could differ for very long drawing names, and I still need to check whether that matters. Tests should pin down both naming modes, including the case where the marker is present but the flag is unset. They should also cover a too-small buffer returning false, and confirm that `data_filename` is left unchanged by the call.